The host-facing audio and parameter callbacks of VolumePlugin (processReplacing, setParameter, getParameter) are called from the host's C code. An exception escaping them is undefined behaviour. They should be guaranteed never to throw, and the compiler should see that guarantee.

Today processReplacing, setParameter and getParameter are plain static member functions. The host calls them through the AEffect function pointers. Processing rejects null buffers and non-positive frame counts, then hands off to process_planar. The parameter calls go through parameter_slot and use atomic exchange and load, with clamping and an isfinite check. None of them is meant to throw. Nothing in the signatures says so, and an exception crossing back into the host would be undefined. I want noexcept on these three, in both the declarations in the struct and the definitions, because the specifier has to match. Then any exception that does escape ends in std::terminate at a known point. I won't wrap the bodies in try/catch. On the audio thread that adds no useful recovery, and the bodies only do atomic operations and buffer work.

dispatcher stays as it is for now. It handles many opcodes and probably reaches code that may allocate, so it needs its own look. I should check that self, parameter_slot and process_planar don't throw. I should also check whether the function-pointer assignments into AEffect still compile now that noexcept is part of the function type in C++17. A test could static_assert that noexcept applies to each callback.